Text recognised from scanned PDF pages never reaches the recognition history. Single pictures, screen captures, batch jobs and the command-line tool are all being recorded there, but a converted scanned PDF leaves nothing behind. Each scanned page that produced text should appear in the history with its source PDF, page number, text, a small preview, and the text file it went to when that file was written.

ConversionRun::Work hands each task to the PDF conversion and only reports progress and the outcome. Nothing records what was recognised, so scanned PDFs are the one path missing from the history. The page loop already keeps each recognised page's number, text and a thumbnail scaled to the history's thumbnail side in PdfOutcome::scannedPages. So I record from that list after the conversion returns. I make one entry per page, with the road set to PdfConverter, the PDF as source and the page number from 1. The thumbnail is encoded here as JPEG so the recorder uses it as it is. It cannot rebuild one from the PDF path the way it can from a picture file.

I record only when the run is not cancelled and there is no PdfFailure. A failed text write still counts, because the text itself is good. In that case textPath stays empty so the entry does not point at a missing file. If the JPEG encoding fails, the thumbnail is left empty and the entry is still made. A test should check one entry per scanned page with the right page numbers. It should also check that cancelled or failed runs record nothing, and that textPath is empty when writeFailed is set.